When a hand-made PDF has a string literal that straddles the boundary between two 64 KiB chunks of the source, splitting and merging go wrong. Words inside that string such as "endobj", "/Parent" or "4 0 R" are taken as real syntax. The object can be cut short, the text can be mangled in the copy, or another page's objects can be pulled into a part that should not hold them. A string should be passed over whole wherever it falls, so that split parts and the merged file keep it verbatim and only carry the pages they should.

The source appears to be read in 64 KiB chunks. The copying pass and the reference scan both have to know when they are inside a string literal, which includes nested parentheses and escaped parentheses like \). That state is probably lost, or read wrongly, when a string begins in one chunk and ends in the next. The scanner then resumes as if it were outside the string. It sees "endobj" and ends object 6 early, or sees "/Parent 4 0 R" and "4 0 R" and follows them. That would drag page 2's object 4, and through it content 7, into the part for page 1. The fix belongs in the chunk-reading and scanning code, which still needs a look. The string and nesting state has to survive the seam, and so does the backslash escape when it falls on the last byte of a chunk. I want the same rule in the copy and the scan rather than a second ad hoc check in one of them.

To test it, I build a small file of two pages. An annotation on page 1 has /Contents padded with 'x' characters so the tricky words start just before the 65535 mark. I try two positions, 3 and 40 bytes before it, so the seam lands inside different words. The tail of the string holds "endobj", "/Parent 4 0 R", a nested "(nested)", an escaped ")", another "4 0 R" and a final "endobj", followed by a real "/P 3 0 R".

The test asserts that split and merge succeed and that the outputs are valid. The whole string plus the following "/P 3 0 R >>" must appear exactly once in part 0 and once in the merged file, since page 1 is still object 3 after merging. Part 0 must not contain "content of page 2". The two pages must render alike.